Thumbnails of many sites come out as a cookie-consent banner or dark filter covering the page, and the page often stays scroll-locked underneath. Listing a --hide selector for each platform by hand is tedious and does not undo the scroll lock. I want a single capture option, --hide-consent (HideConsent=1 in config.ini's [Capture] section), that hides the overlays of common consent-management platforms and releases the scroll lock they leave.

Today the capture options come from one spec table, and a user who wants clean thumbnails has only --hide SELECTOR and --style FILE. The stylesheet built from those hides the elements but cannot restore scrolling, because these platforms set overflow:hidden on html or body. A yes/no flag backed by a shipped list of consent selectors, plus CSS that releases the scroll lock, fixes both. I will add it as a value-less spec, like --insecure, after --hide. Rather than copy the 0/1 check, I can make that branch in setCaptureOption cover every spec that takes no value and pick the field by name. When building the profile's stylesheet, I add the consent selectors to the user's hide list and put the scroll release before the user's style file, so the user's CSS still comes after it. With the flag off, the stylesheet stays what it is today.

The help text needs the new option and the config key. Usercentrics draws inside a shadow root after load, so a page-wide selector probably has to reach the host element. The test should check three platforms (OneTrust, Cookiebot, Usercentrics): the red overlay must be gone, and the page must report that it can scroll again through a strip painted after load.